Stripping apostrophes from a word ("what's" becomes "whats") is only available inside the words source file, so other parts of the question reader cannot use it. The neighbour-word scoring and the target-output reading need this same normalisation so that contracted words match consistently.

Today `without_apostrophes` sits in the anonymous namespace of the words file next to `ends_with`. It copies every character except '\'' into a new string, and nothing outside that file can call it. The new neighbour code does call it: `append_pieces` normalises each hyphen piece after stripping its apostrophes. The target code does too: `by_request_sentence` builds the question's word set that way. Writing a second copy in each of those files would let the rules drift apart, so I am giving the words module one shared version.

The move is small. I take the function out of the anonymous namespace, give it external linkage inside `zu` after `content_words`, and declare it in the header with a comment giving the "what's" → "whats" example. Its behaviour stays exactly the same. An empty input gives an empty string, and a word made only of apostrophes also gives an empty string. A test should pin down both of those cases, plus a word with several apostrophes and a word with none, which should come back unchanged.